The whole-file rule check gets slow as rule sets grow. Each condition rule is weighed alone: every claim condition and every per-record condition reads the fields it names from each record and runs its own tests. It does this even when many rules ask the same thing of the same fields. On large files with many similar rules, the same reading and comparing happens over and over. Rules that overlap should share that work, and each rule must still choose exactly the claims and records it chooses alone.

Right now RuleEditor builds a FilterEvaluator for every Condition rule. Claim-level rules go in claimRules_ and per-record rules go in recordRules_, and each list is indexed by record type through claimRulesOf_ and recordRulesOf_. In record(), every claim evaluator that reads a type is fed the record. Every record rule of that type is then asked recordPasses(line) on its own. At finish, each claim evaluator is asked in turn. Nothing is shared, so ten rules that compare XA0.12.0 cut and parse that field ten times.

I want to move all condition weighing behind one object, RuleConditions. It is built from the RuleSet and the layouts, and it takes the claim's records as they come. It can then merge common field reads and tests across rules. The editor only needs the rule indices that fire, which go into a reused chosen_ vector so nothing is allocated per claim. Keeping a FilterEvaluator per rule and caching field values between them would be the obvious smaller step. But it would still run every test once per rule, and the caching would be spread across evaluators.

The constructor still has to gather messageTypes_ from the claim rules' message parts, because first lines are kept for packing claim messages. The rest of its loop goes away. The header stops including FilterEvaluator.h. A test should check that many overlapping conditions together give the same rows as each alone: claim and for-each conditions, negation, and/or, counts, sums, sets and dates. It should use generated claims with faults such as missing XA0 and wrong totals.